Every call that reads a table through the native path repeats the catalog reads that work out the table's columns and whether an index can serve the lookup, even when nothing has changed since the previous call. For tight loops of small reads this is wasted work. Callers should be able to keep a plan from one call and reuse it while the same open connection's main database is unchanged. A plan must never be reused against another connection, or after any change that could make it wrong.

The header gives a native view of the sqlite3 module's connection object. Layout records the offsets of the fields we read, Api holds the resolved SQLite entry points, and Native has accessors such as handle and text_factory. Nothing here tells whether a connection is still the one a caller saw earlier. Nothing reports how the main database has moved since then either. A raw sqlite3* pointer cannot answer the first question alone, because a freed handle's address can come back on a new connection.

To identify the connection I use its statement cache. The connection makes that object when it opens and frees it with the connection, so a weak reference to it dies exactly when the connection does. I add statement_cache to Layout and a statement_cache accessor to Native. For the database side I add SQLITE_FCNTL_DATA_VERSION as FCNTL_DATA_VERSION = 35 and a file_control pointer in Api, resolved from sqlite3_file_control. Paired with total_changes, which Api already has, the data version covers commits by other connections and this connection's own row changes. A schema change that touches no row inside a transaction shows in neither count, so the caller also reads PRAGMA schema_version. The layout table needs the new offset for each verified interpreter, and self_test needs to check that the field holds a distinct callable per connection and accepts a weak reference.

Edge cases: file_control can fail, and the cache can be null; in either case we report that nothing is known. Tests should check the following. A kept plan is reused when nothing changed. It is dropped after the connection closes and a new one reuses the address. It is dropped after another connection commits, and after an ALTER or CREATE INDEX inside a transaction. The self-test should reject a layout whose cache offset is wrong.